When the crash report file cannot be written (a missing directory, a full disk, no permission), the report is lost. The crash handler drops it without a word, and at least one platform does not start the report viewer at all, so the user never learns that anything happened. In that case the report should instead go to standard error, after a line that says why it could not be saved. The viewer should still open, show the report, and explain why it is not on disk, so that a crash can be seen and sent even without a writable report location.

Today each platform's crash path writes the report with WriteReportFile and then calls LaunchCrashViewer with no arguments. The POSIX handler starts the viewer only when the write succeeded. The application-level handler ignores the result. Either way, the one copy of the text sits in a buffer that dies with the process. The viewer learns only the report's file name through kCrashReportVariable, so it has no way to tell "not saved" from "deleted since".

I want one signal-safe entry point that saves the report. On failure it writes a reason line and the text to standard error and returns the text, its length and the errno. LaunchCrashViewer then takes that result, with a default argument so existing callers still compile. The viewer gets the errno in its own environment variable, and I filter any inherited copy of that variable out of our environment so a stale value never leaks through. It gets the text on a pipe as its standard input. I considered a second temporary file, but it would probably fail for the same reason the first one did. I also considered a pipe the parent feeds after fork, but the handler must never wait, so the pipe is filled before the viewer starts. It is enlarged with F_SETPIPE_SZ up to the report size (capped at 1 << 30), written non-blocking, and its write end is closed once it is written, before the viewer starts. If it fills up, the rest is only on standard error. The environment entry goes into a static buffer, since nothing may be allocated.

On the viewer side, it reads its standard input only when the error is non-zero, bounded by kMaxViewedReportBytes, and shows the reason in front of the text. Tests should pin down the following. Saving into a missing directory puts a reason line and the full text on standard error. The viewer sees the errno and receives the text. A successful save reports error 0 and hands nothing over. An inherited variable is not passed through.